Every routine call, library call and object member access bumps a counter and runs a check before it starts. Most of the time no evaluation stack or built-in argument refers to a variable, and nothing needs doing. This hot path should cost only one cheap test in that case. The in-place append for string assignments must still stay correct.

Today detach_text_views always increments rt.text_views.generation. It then tests both states.empty() and args. The counter exists only so that evaluate_in can tell whether code ran after it started. If it did, a variable might now sit where the assignment's target was, and comparing the result variable against in_place->target would be wrong. That is a write on every call just to serve the assignment path. I want a single flag instead, pending, which is set whenever something registers and cleared by detach_text_views_now. The inline check then reads one bool.

To drop the counter, the assignment has to register itself. evaluate_in records the target in the EvalState and lists the state through a new list_in, which push_variable also uses. detach_text_views_now then nulls the target of every state still running. TextArg's constructor must set pending too. A test should assign s$ = s$ + f$() where f moves variables, checking that no stale append happens. It should also check that plain appends still take the in-place path.